The UTF-8/UTF-16 conversion helpers sit in the Windows platform layer, yet the setup window, the error box, the program entry point and several test suites use them only to pass text to and from Windows. That ties the UI and tests to the platform layer for plain string work. The conversions should live with the project's shared code so any Windows-facing part can use them.

In this monitor test, `windowsPath` turns a UTF-8 path into a wide string with `platform::win32::toWide(path).value_or(L"")` and swaps forward slashes for backslashes. `MonitorProcess` builds its command line with the same fallback, and `ConsoleScreen` turns each wide row it reads back into UTF-8 through `platform::win32::toUtf8`. These helpers do no platform work. They are text conversion, and the same calls turn up in the UI window code, the error box, `wWinMain` and the program driver. I plan to move the header to `common/win32/wide_text.h` and declare the functions so plain `toWide`/`toUtf8` resolve from each caller's namespace, probably an enclosing project namespace; I still need to check that against each call site.

I considered a forwarding header or `using` declarations left under `platform/win32`, but that keeps two names for one thing. I would rather update every includer at once. Here that means swapping the include, keeping the includes in alphabetical order, and dropping the qualifier at the three call sites. Each `toWide` call keeps its `value_or(L"")` fallback, so a failed conversion still gives an empty piece. No new test is needed. The existing monitor, setup and installer suites should build against the new header and pass unchanged, which shows the conversions behave as before.